When a delete targets a date that isn't in the file, the library's "failure in delete quote for findrec" message only reaches the user through a process-wide notifier that each caller has to install and restore around the call. The delete command's result should carry that message, ahead of "Delete Edit Failed", with the not-found status, so callers and tests need no global hook.

Right now delete_quote returns only "Delete Edit Failed" wrapped by with_cause. The findrec message goes out through qdb's notifier. That is why the CLI's run_delete_quote swaps in a notifier that writes to err before calling the command, and why the test captures notifications with set_notifier. This global side channel is fragile. Whoever forgets to install it either loses the message or leaks it to stderr, and the intraday tests have to silence it by hand. Once rewrite_view_series returns a Result<void> whose error carries a cause, delete_quote can build the failure itself. For kDeleteNotFound it puts the library's cause first and appends "Delete Edit Failed". Every other failure keeps the single command message plus the error.

The CLI then just finishes on the result. Adjust and split switch to the plain failure form, and the notifier captures in the tests go away. This test should pin down three things: the exact two-message order, result.status equal to qdb::kDeleteNotFound, and the data left unchanged.